Today the command line has no way to see what a document looks like once one of a job folder's form e-mails fills it. The main window's preview can show this, but it cannot be used from scripts or tests. A command-line way to print the filled document is wanted, with nothing written to disk.

The command table in this file lists the subcommands with a one-line help text for each. Filling is currently only reachable through the preview window. The engine for it now lives in a widget-free class in the linking library, and there is also a helper that scans a job folder. So a new command mainly needs a table entry, a declaration in the CLI header, and a way to print the result.

The filled document keeps the bytes of the source document, which may be Windows-1252 or UTF-8. Passing those bytes through the QTextStream would encode them a second time. The converter code already has a private writeRaw that flushes the stream and writes straight to the device. I'll move that function here, next to openSettings, and declare it in the shared header so that both commands use one copy. Writing my own copy for the new command would only duplicate it.

Tests should check that the output bytes are unchanged for both encodings, and that the converters still behave as before.